When a label has text effects enabled and a two-colour gradient is set through textcolor and textcolor1, the gradient should run from the first colour at the top of the text rectangle to the second at its bottom, wherever the label sits in the window. Labels that are not at the top of the window probably show the wrong colours or a washed-out gradient. Placement should not change how the label looks.

The effect path probably builds its vertical gradient brush from coordinates that don't take the label's own rectangle into account. It might use a zero-based height, or the window origin, instead of the text rectangle's top and bottom. A label drawn at the top of the window would then look right, and one placed lower would show mostly the end colour. That would explain how the existing effect test could pass even with the bug present. The fix is to anchor the gradient's start and end points to the text rectangle's top and bottom in the coordinates actually drawn. Shifting the whole canvas with a transform would also touch shadow and outline, so I'd rather not do that. I still need to check how the shadow offset and the shadow rectangle relate to the gradient, so that the shadow assertions already in this test keep holding.

The test should pin this down across several placements: tops of 0, 23 and 57 in a 200 by 100 canvas, each with a 40-pixel-high label using a bold 24-point effect font, red as textcolor and blue as textcolor1. For each one I take the ink bounds and sum red minus blue over the upper quarter and the lower quarter of the ink. The upper quarter must come out red-dominant and the lower quarter blue-dominant. Summing over a region instead of testing single pixels keeps the check robust against anti-aliasing, and the top value goes into the failure message so a failing case can be identified.